After the session expires, the test checks only that the next call to the `ping` procedure carries the public anon key. It throws away the result of that call. The test should also confirm what the call actually returns, so that a silent failure or a wrong outcome cannot get past it unnoticed.

Right now, after the expiration event, the test calls `attendre(b->client->appelerProcedure("ping", {}, 10'000))` and drops the return value. It then checks only the recorded request's authorization header, expecting "Bearer cle-anon-test". Because nothing scripts `ping` on the fake server, the call should end in the emulator's "no such procedure" error. That outcome is never checked, so the call could fail for some unrelated reason, such as a timeout or a client-side rejection, and the test would still pass as long as a request was logged.

I'll keep the result in a local variable and compare `erreur().code` to "PGRST202", with a comment saying the procedure doesn't exist on the emulator. This pins down both sides: the request went out unauthenticated, and the server's answer reached the caller as an error. I'm not scripting `ping` with `surProcedure` for this. The missing-procedure path is a natural thing to test, and the header assertion stays the same.